A statement built with named parameters can only be handed on as its finished text, so any statement kept to run later loses its values and cannot run with them bound. Its text and values should be kept together, producing the same SQL as before.

Today each setParameter call makes the literal at once and substitute stores it beside the token ":name", the kind and the value. The literal is built even when runBound ends up binding the value instead. The Parameter struct is also private, so a caller that wants to keep a statement for later, such as the menu-instance code, has to call getSQL and pass the finished text back in. Once that happens the values are gone and the statement can only run as text. The sequence and owner-check code likewise paste literals straight into the SQL.

My plan is to make Parameter public and have it hold the bare name and the value. Its literal is made on demand by literal(), and isToken matches ":" plus the name. I will add text(), values() and a setSQL that takes both, marking the statement finished only when it has no values. The one-pass replacement in getSQL takes a const QString pointer, so the literals it makes need stable storage; a deque provides that. The edge case is Other: a text containing a NUL still has to come out as a string literal, while any other kind of value has to remove the placeholder. Tests should check that getSQL gives the same text for every kind, and that a text and values carried over with values() produce the same finished text.